There is no way to change playback speed. Users want to speed up or slow down a video, with the pitch kept. The speed should come from keyboard keys or the playback options, and it should carry over to the next MKV that plays instead of dropping back to normal speed.

MKVPlayback today stores the media ID, a pending start time, a finished flag and equalizer state. It pushes volume and equalizer settings to each engine player it creates in play(), but it keeps no playback rate. The player is created again for each video, so a rate set on it directly would be lost when the next MKV starts. I want MKVPlayback to own a speed_ member, default 1.0. A setSpeed(rate) will store it and forward it to the current player if there is one. play() will apply it after volume, but only when it is not 1.0, so that a fresh player at normal speed sees no rate call.

setSpeed should ignore rates that are not finite or not above zero. NaN or a negative rate must not replace the stored value.

The NativePlayer interface, MKVNativePlayer and the fake test player each need a setSpeed. Above them, a session-level speed controller will drive the transport.

The test should pin down four things. Playing with the default speed sends no rate. setSpeed(1.5) reaches the current player. A later play() reapplies 1.5, and NaN or -1 leave it unchanged.